When an open or a read/write through the built-in VISA layer fails, callers get only a status code that says it failed. Nothing says why: connection refused, host not found, no back-end for the bus, or a time-out. Host programs and the command-line tool need that reason in words so users can fix the setup without guessing.

Today the public header offers a status and, through the error text, a generic meaning of that status, and nothing more. The built-in provider often knows more. The registry builds a `why` string when no back-end serves a resource class, and the transports probably know whether a connect was refused or a name did not resolve. That knowledge reaches only the trace, or is dropped. I am declaring one exported call in the header. With handle 0 it reports the calling thread's last failed open as "RESOURCE: cause". With a session handle it reports that session's last failed read or write. A per-thread slot for opens fits, because there is no session yet. A per-session slot for I/O fits, because several sessions may run at once.

The contract has to be exact. The text is NUL-terminated and holds at most size − 1 bytes. When nothing is known, including under a vendor VISA library, it is "". A NULL buffer or a size below 1 returns -10022, and success returns 0. The provider must record causes on the open paths and on read/write time-outs and lost connections, and it must drop a session's cause on close. The CLI should append the cause to its messages and to its JSON errors. Tests should pin down truncation, the empty result, the invalid-argument code, and that closing a session forgets its cause.